A channel keeps every item of its last feed in memory for as long as it runs. Each feed item now carries eight separate strings (Id, title, description, URL, source, author, comments URL, publication date), which adds up across many channels with long feeds. Feed items should take less memory while still behaving as plain values: copies, assignments and moves must each keep their own texts, and saving to and loading from the channel file must keep every text intact, including empty and very long ones. The channel item view and the other callers must keep working as before.

The channel item view reads feed item texts in several places. Its model resets by turning each title into a display string with plainTitle, answers the Id and URL roles with QString::fromStdString, and its commands hand the URL to copyToClipboard and emailUrl. Marking an item read calls setFeedItemViewed with the Id, and adding to the read-me list calls addFeedItem with Id, URL and title. When a URL is opened elsewhere, onUrlOpened matches it against each row with compareNoCase. All of these rely on FeedItem getters that return const std::string&.

FeedItem is changing so that its eight texts sit in one block: an end offset for each text followed by the texts back to back. The getters then return std::string_view into that block, and a view stays valid only while the item is neither changed nor destroyed. That is the cause of the work in this file. QString::fromStdString no longer fits, so I switch to QString::fromUtf8, which I expect to take the view directly under Qt 6. That is worth confirming against the Qt version we build with. For plainTitle and the calls that want a std::string, I build an owned std::string at the call site.

I could instead widen copyToClipboard, emailUrl, setFeedItemViewed, addFeedItem and plainTitle to accept string_view. That spreads the change into the settings, the read-me list and the helpers, and some of them probably store the value anyway. An owned copy at the call also keeps the argument independent of the item. This matters because marking an item viewed or adding it to a list could lead to a model reset that replaces items_ while the call is still running. Keeping the getters returning std::string would defeat the purpose. compareNoCase is left as it is, but I still need to check that it accepts a string_view for the item URL. The same kind of adjustment is needed in the menu handler that passes the title to MenuItemHandler, and in a test that inserts titles into a std::set<std::string>. In the same file I also point the clipboard, opener, hotkey and list-control includes at their headers under widgets.

The edge cases sit mostly in FeedItem itself. A text read with its neighbour's bounds is the main risk, especially an empty text placed first, last or between others. Copies, assignments and moves must not share a block with the original or drop texts. Self-assignment has to be handled by the hand-written copy assignment. A long description must survive the round trip through the file. In the view, titles_ is filled with QStrings once at reset, so no views into items_ outlive a reset there.

A test should build items where each text is alone and where each one is the only empty text, plus an all-empty case and a long multi-line case. For every case it should check all eight getters on the original, a copy, an assigned item (including self-assignment), a moved item and a reloaded item. It should also read each text straight from the file section. Finally it should reassign the copies and confirm the original still holds its description.